The colour stage's per-sample input is stored as one wide record per sample, holding every value any model might read. The feedback chain fills all of them for every internal sample, whatever model is active. The colour stage then walks that array of records over a stretch. This wastes work in the hot loop and lays the data out badly for running across a stretch.

The input should be stored field by field across the stretch, and each model should record only what its colour stage reads. Results must stay bit-identical, and the tests must keep proving that a stretched run equals one sample at a time.

Today the engine declares a ColourInput struct with every field the three models' colour stages could want. recordColourInput copies all of them out of a CoreSample, plus the engine's gain and drive terms. runFeedbackChain writes one of these per internal sample into an array. runColourStretch and applyColour then take pointers into that array. The tests build on the same struct. A helper, colourInputOf, asks the engine to record a given sample, an empty one by default.

I am turning the storage inside out. The engine gets a ColourStretchRecord: a ColourRecord sized to maxColourStretch, with one array per field, indexed by slot. recordColourInput becomes a template on the model and writes into the engine's colourRecord at a given slot. Every model gets audio, gain, reduction and the drive terms. Model 0 also gets the low and band analysis plus totalRms. Models 1 and 2 get the key flag and gain motion. Model 1 adds crest and punch, and model 2 adds totalRms, burst, the key terms, gainDrop and bandExcess. applyColour no longer takes an argument. It reads slot 0 of colourRecord. runColourStretch takes a record and a count, and its header comment says it pads an odd count, which is probably why the record it takes is non-const.

I could keep ColourInput in the engine and convert it to the record at the boundary. That would leave two representations of the same thing, and the chain would still need the wide struct. So ColourInput leaves the engine header. The tests still want a plain per-sample value to generate random inputs from, so I move a minimal ColourInput into the test file. I also add a record function there that scatters one into a slot of a ColourStretchRecord. It writes every field. That is harmless, because each model's colour stage only reads its own subset.

One subtlety is that the record is reused from stretch to stretch and only partly written per model. Any slot a model leaves untouched holds whatever was there before. This is only correct if each model's colour stage truly reads nothing outside what its recordColourInput branch writes. I should check applyColourStretch against those branches field by field, and externalKey especially, since model 0 no longer records it. externalKey also changes from bool to a 0.0/1.0 double, so wherever the stage tests it needs a look.

In the tests, applySaturationAndColour now dispatches through TarnwickDSP::withModel on the engine's styleIndex. It records the sample at slot 0 with the right model, then calls applyColour(). That replaces colourInputOf, which I drop. In ColourStretch.EqualsOneSampleAtATime, the stretched engine gets its own heap-allocated ColourStretchRecord, probably to keep a record that size off the stack. For each chunk length I record the chunk's inputs into slots 0 to count minus 1 and call runColourStretch with that record. The single-sample side records each input into single->colourRecord slot 0 and calls applyColour().

The test keeps pinning the same thing, bit for bit. It checks that wet left and right and the removed delta match between a stretched run and a one-at-a-time run. It covers every model, with look-ahead on and off, across the chunk lengths already listed. Those lengths include maxColourStretch, 1 and odd sizes such as 37, 5, 13 and 63, so the odd-count padding path is exercised. The saturation tests that go through applySaturationAndColour continue to check shaping, now through the per-model recording path.